In the real-thread platform, a positive (absolute) time-out passed to WdfWaitLockAcquire is taken as a time on the simulator's own clock, starting at zero. On the kernel, an absolute time is a system time. The time-out should be read as a system time, consistent with how the virtual platform and timers now read absolute times. Then a driver passing a real absolute deadline behaves as it would on the target, and a small positive value counts as long past.

Today RealPlatform::acquire turns the time-out into a deadline in three ways. A null pointer means wait forever, given as -1. A negative value is relative: its magnitude, capped at kNever, is added to sim_.now. A positive value is used as is, as a tick on the platform clock. The simulator now defines kSystemTimeAtStart as the system time when it starts. The timer code and the virtual wait-lock path go through deadline_of, which subtracts that value and clamps to now. So the real platform is the odd one out. A system-time deadline from a driver would land centuries in the future. A small positive value, which should already be in the past, would instead count as a future tick.

I keep this one line local, subtracting kSystemTimeAtStart and taking the max with sim_.now. I do this because RealPlatform holds sim_ and may not have deadline_of in easy reach. Probably deadline_of could be reused; that still needs a look. Zero becomes now, since 0 is not negative and is clamped to now, so it remains a try-once. A test should show two things: an absolute time-out of kSystemTimeAtStart plus a few ms expires after those ms, and a small positive time-out returns at once.